The telemetry step helpers depend on the published state record only for the KERS countdown, so that layer cannot be built or tested without the publish headers. The countdown should work on just the remaining time and the display's two KERS switch bytes, behaving exactly as it does today.

Today `runKersTimer` takes the whole `HostState`. It reads `kersTimerOn` and `kersRunning` and writes only `kersRemaining`. That one signature is why the telemetry steps header includes `publish/host_state.h`, which ties a low-level module to the publish layer. I will pass the remaining time as a `float&`, and the two switch bytes by value in a small struct declared next to the function. A pair of loose `uint8_t` parameters would be easy to swap at the call site, which is why I prefer the struct. With that, the include can go. The single caller in `RenderPlugin::updateTelemetry` passes `state.kersRemaining` and builds the switches from `state.kersTimerOn` and `state.kersRunning`.

The behaviour must not move. The timer runs only when `timerOn` is exactly 1. It counts down only while `running` is nonzero, through `usableDeltaTime`. A NaN left in `remaining` fails the `left >= 0.0` test and so becomes 0. It reloads `kersTime` on a lap change or when the player's in-range entry is in the pits. I rename the local to `left` so it does not shadow the reference parameter. Existing tests that build a `HostState` probably need rewriting to use a plain float. They should pin the clamp at 0, the NaN reset, the exact-1 check and the out-of-range `playerIndex` case.